When an installation fails, the reason is lost almost at once: the next frame forgets the task, and the game page goes back to offering a plain install. A user who was away never learns why the game is not installed. A failed installation should stay on the page with its error text until the user does something about it. The user should be able to retry it with the same settings, picking up the package that was already partly downloaded, or dismiss it. A cancelled download is not a failure worth reporting.

Today `Update` walks `m_tasks` and drops every task that `IsFinished` reports. That means any final state whose worker has returned, so a Failed task is erased on the very next pump together with its `error`. `GetState` hands the UI a bare int, and the tests compare against 0, 1, 3 and "at least 3". That only works while the enum's numbering happens to line up, and it hides which states count as final. `IsFinalState` lives in the implementation's anonymous namespace, so callers cannot reuse it.

The pump needs a third branch. If a finished task is Failed with a non-empty error, it stays in the map. Empty error text matters because a cancelled download also ends Failed, with nothing to say, and there is no point keeping it. For a kept task I reset its `future`, since the worker has already returned. The comment on `ProcessQueue` changes to say that the next task starts once the pump has seen the end of the last started one, no longer once that task has been forgotten. Otherwise a kept failure would block the queue forever. The gating code in `ProcessQueue` still needs a look to confirm it does not test whether the task is still in the map.

For the user's way out I add two members. `Retry(appid)` copies the failed task's name, addresses, folder, shortcut flags and `isDlc` under the lock. It then calls `AddTask` outside the lock, because `AddTask` takes the mutex itself, and it logs the retry. Going through `AddTask` instead of resetting the old task in place keeps a single path for building a task. Because the staging folder is the same, the package left by the failed attempt is resumed. `Retry` returns false unless the appid has a Failed task whose worker has ended. `DismissFailed` erases such a task and lets go of the shared pointer after the lock. `AddTask`'s comment has to say that a kept failed task is replaced as well.

I move `IsFinalState` out to the header and make `GetState` return `DownloadState`, with None for an unknown appid. That touches every caller: the tests' `Finish` helper, the assertions, and the library's action-row logic, which maps a Failed state to its own row. I also declare the commit step `CommitInstall` in the header, with its ordering spelled out. It records the version, flushes the library's file system, writes the manifest in one rename, and clears the offered update. If it fails, the task is left Failed with "Cannot write manifest".

Tests should pin down several things. A failed task survives `Update` with its error, and a cancelled one does not. The next queued task still starts while a failure is kept. `Retry` resumes the partial package and ends Completed. `DismissFailed` brings `GetState` back to None. `Retry` on an appid without a finished failure returns false. The action row shows Failed for a kept failure.